When a table is opened and a leftover pack marker is found beside it, the engine follows the marker and renames the files it names onto the table and its memo file. It checks only the names in the marker, not what those files actually are. A marker that is not a real pack marker blocks every open of the table with an error, and the same bad marker keeps producing the same warning. The engine should finish only genuine interrupted packs. Anything else should be reported once and cleared, so the table stays usable.

Today FinishInterruptedPack starts with fs.Exists(marker) and returns early if that is false. Exists probably follows a link, so a dangling symbolic link at the marker's name counts as no marker at all. After that it opens the marker with ReadNoFollow. It calls Fail if the open fails with anything other than ENOENT, which includes ELOOP for a link. It also calls Fail with "bad marker" when the size is over 4096, when there are not five lines, when the magic is wrong, when the base name is wrong, or when a name is not plain. Each of these stops the open of the table, and it happens on every later open too. When OwnSwapNames rejects the names, the code shows a message and returns but leaves the marker in place, so the message comes back on every open. Once the names pass, the memo temporary is renamed blindly. The table temporary is opened with plain ReadWrite, which follows a link, then locked and renamed. Nothing checks whether either file is a regular file, whether it has a second name, who owns it, or what device it is on.

I want to split these cases in two. A real I/O failure, such as an open error other than ENOENT or ELOOP, a negative Size, or a failed read, still stops the open with the existing failText. A marker that is simply not one we follow goes through a small IgnoreMarker helper. It shows one message and removes the marker. Removing it is fine because we hold the table exclusively, so no live pack can own it, and every copy would ignore it the same way. This covers a link, a marker that is not regular or has links != 1, one that is oversized or malformed, one whose base names another table, and one whose names are not the table's own. For the early check I first use lstat through a new EntryId on IFileSystem, so a dangling link marker still gets looked at.

The temporaries are judged through the handles that will actually be moved. I open them with ReadNoFollow for the memo and a new ReadWriteNoFollow for the table. ENOENT means another copy already renamed that file, and ELOOP becomes a recorded fault. The content and ownership checks, MemoCopyFault and TableCopyFault, live in found_file and memo_file. The allowed owners are whoever wrote the marker and the owner of the file being replaced, and the device is the marker's. To pick the memo kind, I read the first byte of the held table and pass it to MemoKind, falling back to 0x8B if that read fails. If there are any faults, they are all listed in one IgnoreMarker message and nothing is renamed.

Between judging a file and renaming it, the name could come to point somewhere else. So before each RenameIfThere I check StillNamed and fail with SharingViolation if it has changed. The marker handle m now stays open through the swap and is reset together with the locks. The final re-read uses a fresh handle named again, so it does not shadow m.

The directory sweep in RemoveStalePackFiles leaves this file. Its replacement, RemoveLeftoverTemporaries, lives in leftover_files. Pack in the dbf file already calls it, and Open calls it when the table is opened exclusively. I still need to check that the header no longer declares the old function and that nothing else calls it. I also need the new TFileStat, IFile::Stat, EntryId and ReadWriteNoFollow in the file-system layer.

Tests have to change. The "garbage" and "../x" markers no longer stop the open. They should be ignored and removed, with the open succeeding and the table and memo bytes unchanged. An actual disk failure reading the marker must still stop the open with "Cannot finish the interrupted pack". New cases should cover each of these: a marker that is a link, a marker with a second hard link, a marker naming another table, a temporary that is a link, and a temporary with a wrong owner or invalid content. In every one the marker should be removed and nothing renamed. A genuine interrupted pack must still finish as before.